The game-window tests can only answer the program's own message boxes. Whenever the program opens a file dialog or shows a plain notice, a test stalls or has no way to respond. That leaves Open, Save and the recent-files paths untested.

Tests should be able to answer file dialogs with a path or a cancel, close plain notices, and record what every modal window showed. A window nobody expected, or an expected one that never came, should fail the test. Tests should also catch the program leaving the working folder changed after the user browses.

Today the fixture uses a separate helper object, BoxAnswers, with its own timer. While a message box is up, it polls and clicks the next queued caption, and it records each box's prompt, visible buttons and icons. A box nobody expected fails the test and is closed with its first button. It only knows the program's own message form. A QFileDialog or a stock QMessageBox notice is invisible to it, so any test that goes through Open, Save or an error notice hangs or cannot be written. The fixture's methods are declared here and defined elsewhere, and a KeyCounter filter counts key presses that reach a widget unconsumed.

I want one answering routine that looks at QApplication::activeModalWidget on each tick and handles all three kinds of window. A plain QMessageBox is a notice: its text is recorded and OK is clicked, with no queued answer needed. A file dialog takes the next queued string. An empty string rejects the dialog; otherwise the string is selected and the dialog accepted the way its OK button would. Each dialog is logged as "open" or "save", then its folder, its name filters and its title, so a test can check where the program pointed the dialog. The message form is answered as before. Its prompt goes into the same log and its buttons and visible icon slots into a per-box record. If no visible button matches the answer, the box is simply done(0) rather than getting its first button clicked.

Browsing in a real dialog can change the process's current folder. The program is supposed to cope with that, so while a dialog is up I deliberately move the current folder to a third temporary folder, "elsewhere". The destructor then checks two things: that the current folder is back to "work", and that every queued answer was consumed. It destroys the window before restoring the test runner's original folder. Merging the queue and the timer into the fixture removes the odd reference to a Form1 pointer that BoxAnswers had to hold. Keeping the window in a std::optional lets Start restart it cleanly.

Putting the helpers inline in the header is simpler than keeping a split definition file. That file, and any tests built on BoxAnswers or KeyCounter, will need updating; I need to go through them. Instead of a key counter, sending the press directly and returning whether it was accepted answers the same question. I also want small readers for the tests: the puzzle line on the board, the current selection, the marker rectangle, the recent-files menu with hidden entries shown as "[]", and the status, puzzle and file labels joined into one string. There are also Type, and a Ctrl shortcut that first waits for the window to be active.

A few edges need care. Moving the pointer to where it already is produces no event, so the pointer first goes to the window's corner. Colour sampling has to scale box geometry by the image's device pixel ratio and clip to the image. When an unexpected dialog arrives with an empty queue, the empty answer cancels it, which keeps the test from hanging. The test main no longer sets an application name; probably nothing depends on it, but I should confirm that.

Tests built on this should pin down several things: the exact dialog log line, which shows folder and filters; that the working folder is restored after browsing; the notices the program raises; the buttons and icons of each box; and the recent-files menu contents after opening and saving.